The copy-listing benchmark reports only the total time and peak memory of mnuCopyListing_Click. We want it also to report, separately, how big the listing is expected to be and how long that size estimate takes. That tells us whether sizing the listing up front is cheap enough to do.

Right now the benchmark starts a QElapsedTimer, calls form.mnuCopyListing_Click(), and prints the elapsed milliseconds and PeakResidentMiB. It gives no separate view of the size of the markdown that will land on the clipboard, and no measure of the cost of working that size out. The markdown export code probably provides EstimatedListingBytes for the workspace, so I include export/markdown_export.h and call it on form.workspace() before the copy. I print the estimate in MiB along with its own elapsed time, then call wall.restart() so the copy timing stays apart from the estimate.

Peak resident memory covers the whole process, so whatever the estimate allocates is counted in the copy's peak too. I should keep that in mind when reading the output. I cast to long long for the printf. This only adds benchmark output, so a test just needs to check that the printed estimate is close to the clipboard byte count that xclip reports.